The renegotiation sweep tests cover each write of the F6 renegotiation being lost, dropped or refused. They do not cover the program stopping outright between two of those writes. That matters because a stopped renegotiation can leave behind a new title that no payment holds, or a settlement that gets renegotiated twice. We need a sweep that stops the program between every pair of writes, for both a confirmed and a cancelled renegotiation. Then the settlement opened fresh must clean up what was left, tell the operator, and let them renegotiate again only when the stopped form had not finished.

Today this file builds its renegotiation scenario on `MundoBaixa` and `VarreduraRenegociacaoMontar`. Its tests sweep lost answers and refused writes over the confirmed and cancelled paths. There is no case where the process halts mid-sequence and the next opening of the settlement has to recover. The settlement sweep probably already has a stopped-program harness, built on `VarreduraParada`, `PassosDevidos::Acolher` and `VarreduraBaixaParadaMontar`. It probably lives in a stopped-variant header. Including that header in place of the plain `VarreduraBaixa.h` should still give me everything the existing tests use, but I need to check that the stopped header pulls the base one in.

A stopped run implies a fresh start. The world has to reset module state, not just the settlement's, so renegotiation state kept by `URenegociacao` does not leak from the stopped form into the reopened one. I'll override `modulosReiniciar` in `MundoRenegociacao` to chain to the base and then call `RenegociacaoReiniciar`. That function may need adding or exposing in the finance module. I'm reusing the existing `VarreduraRenegociacaoMontar` rather than writing a separate builder, so the stopped sweep follows exactly the same writes as the other tests. On reopening, the operator accepts the warning saying the batch was undone ("e foi desfeita"). Then, through the `VarreduraBaixaParadaMontar` step, they redo the renegotiation on the opened screen.

The test loops over confirmed and cancelled, with a `SCOPED_TRACE` per case. It pins two things. First, there are no breaks at any stop point. Second, the total write count is 6 when cancelled, which matches the existing cancelled expectation, and 7 when confirmed. I'm not fully sure 7 is right for the confirmed path's full sequence, so I'll check it against the confirmed test before settling on it. The invariants to guard are that no orphan title remains without a payment holding it, and that no settlement is renegotiated twice when the stopped form had already shown it finished.